The menu screen lacks two things players expect. Clicking the game caption does nothing, but it should cycle the caption through its colours, wrap from the last colour back to the first, and save the choice in the settings. Clicks on bare background must leave the colour alone. Help also has to open the document for the current interface language from the help folder, or fall back to the English one when that language has none. The caller needs to know whether the page it got is in the user's language, so an untranslated-help notice can be shown when it is not.

Today the menu screen handles button choices and reloads the club column, but clicking the caption area does not react. Settings already keeps a CaptionColour value, so a left click inside the caption's rectangle should advance it. From what I intend the test to expect, 6 goes to 7, and 7 wraps to 1, so 7 is probably the last colour and 1 the first. The hit test has to use the caption's real geometry. At window size 1 the caption's middle sits around (380, 47) in a 760×500 menu, and a point like (20, 480) is background and must change nothing. I'd rather handle this in the menu's mousePressEvent than make the caption a button. A caption button would change its look and focus behaviour, and a hit test against the drawn caption rectangle keeps the drawing code as the single source of truth.

For help I need a function that can be tested without opening a window. It takes a language index and returns the path to that language's index.html under the help folder, plus a flag saying whether the page is in the user's language. Help lives in per-language folders such as Eng and Rus. When a language has no folder, like German in my test, the function returns the English path with the flag false. Korean is a special case: it uses the English pictures and help on purpose, so the English page counts as its own and the flag stays true. I need to check how the existing language table maps indices to folder codes, and whether Korean already maps to Eng there.

The lookup has to be rooted at the same base directory the test fixture points the app at (dir_). Otherwise it will look in the wrong place. Checking that the file exists, not just the folder, is the sensible rule for falling back.

Tests should send a real QMouseEvent press to the menu and check both the step and the wrap of CaptionColour, plus a background click that changes nothing. For help they should create the Eng and Rus pages, compare cleaned paths for English, Russian, German and Korean, and check the translated flag for each.